When a fit ends, the warnings about bounds and flat directions often mislead. Estimates that drifted to a bound along a direction the objective barely fixes are told to "widen the bound", which would only let them drift further. Estimates that barely move the objective across their whole range go unreported at a fit. A large model's non-minimum warning can shrink to "29 other directions" without naming a single one. A point on a kink gets an empty curvature account. The warnings should say what is actually going on and give advice that helps.

Today the messages for an estimate held at or by its bound at a converged fit always end with "Widen it if it is not a limit you can defend". That advice is right when the bound truly holds the fit. It is wrong when the estimate only slid there along a nearly flat valley. The search outcome now records drifts, each with the estimate, where moving it back leads, which other estimates follow and the objective change. So HeldAtItsBound and HeldByBound should take an optional drifted text. When there is a drift for the estimate, that text replaces the widen advice. A small lookup over outcome.drifts keyed on the estimate builds it through a new Drifted formatter. Keeping the parameter defaulted to empty leaves existing callers and texts unchanged.

The flat-direction note currently folds two ideas together. A curvature can be tiny relative to the largest, or "the objective changes by at most the margin up to a bound". The second belongs to a separate verdict list, loose, that the check now fills. So the note becomes "holds nothing but rounding: flat". Loose estimates get their own warning, issued only at convergence after the held-by-bound ones. For each, I pick the farther bound: the upper when upper minus value is at least value minus lower, otherwise the lower. I pass the predicted change beside it. The wording differs for one estimate and for several. The several case names at most five estimates and moves through JoinWithin, with the rest counted.

The NotMinimum layout has a room bug. Downward directions take the room first, and the flat ones then get whatever is left. With a long steepest-gradient text and advice, that leaves nothing, so the flat ones fall back to "N other directions" even when no downward direction was named. I will reserve room for the first flat direction plus the count of the rest before sizing the downward list. The flat JoinWithin gets at least the counted text's length, and "other" appears only when something was named before. If the whole text still exceeds kMaxCurvatureText, I drop the steepest-gradient part and lay it out once more. A direction named by its estimates is worth more than gradient numbers. I still pass the result through Bounded for safety.

Directions flagged flat_past_the_step come from judging where the Newton steps lead. Those say "where the Newton steps from the point lead", so the reader knows the point itself curves up.

A case that becomes possible is kNotCurvingUp with an empty not_positive list. That probably happens because flat directions along kinks are now forgotten before the kink search. NotMinimum would then print a curvature account with nothing in it. So that branch gets a short OnTheKink message followed by WhatToDo(remedies). Its wording assumes the kinks warning has already appeared above, so the order of warnings matters; that needs a look.

Tests should pin several things:
- the new FlatNote wording in the existing cases, and the flat-past-the-step suffix;
- many flat directions beside long remedies, where the first flat direction must still be named;
- Loose for one estimate and for several;
- HeldByBound and HeldAtItsBound with a drift, where the drift text replaces the widen advice, including followers and the left-out count;
- OnTheKink's text.